The gamepad test where Start pauses the game and the pad picks Quit on the panel presses A in a way that may not match how the game's loop runs frames. The test should confirm that the window closes and "Game has been quit." is printed when the game runs as it really does, with no frames after the close.

Right now the test navigates down three times with push and then calls push on GLFW_GAMEPAD_BUTTON_A. After that it expects glfwWindowShouldClose to be true and the console to contain "Game has been quit.\n". I'm not sure of the exact frame handling inside push; it probably runs a fixed press-and-release sequence. If it runs frames after the one that closes the window, the test exercises frames the real game loop would never run. That could hide a bug or make the outcome depend on what happens after the close.

Instead I hold A and step frames myself in a bounded loop. The loop runs at most three frames and stops as soon as glfwWindowShouldClose is true, the same way the game's loop quits. The three-frame cap stops a regression from hanging the test, and if the window never closes, the expectation still fails. The helpers hold and frame probably already exist in the fixture, but I need to check that hold leaves the button down across frames. The test then pins down that quitting happens within a few frames of holding A and that the quit message has been written by the time the loop ends.